Starting a PDF export permanently changes how the whole process's memory allocator behaves. On glibc it raises the mmap and trim thresholds and never restores them, so the process keeps large freed heap memory for the rest of its life. A PDF export should not change process-wide allocator settings.

Right now TqpPdfExport::OnBeginDoc calls mallopt once per process, guarded by a static initializer, on glibc builds. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so that Qt's PDF engine reuses its roughly ten-megabyte compression buffers instead of mapping them and faulting them in again for every page. That saves page faults during the export. The cost is that every later allocation in the program, in unrelated code, is held in the heap under those thresholds and not handed back to the system. One export component should not make that decision for the whole program. If the application wants that tradeoff, it belongs at startup or in the environment, probably through glibc tunables.

I'm taking out the whole glibc-only block, including the malloc.h include and its preprocessor guard. OnBeginDoc goes back to just resetting m_canvas and m_writer. I'm not restoring the old thresholds after the export, because mallopt gives no simple way to read the previous values back, and something else in the process could be changing them at the same time. Non-glibc builds behave exactly as before. A test can check that the export still produces correct output. It could also check, on glibc, that M_MMAP_THRESHOLD stays at its default after an export, though mallinfo doesn't report thresholds, so that check may not be practical.